When the game is started while another copy is already running, the second copy should leave at once with exit code 0 and touch nothing of the first one. It must not create or delete anything in the game folder, such as `!error.txt` or `input.txt`, because those belong to the running instance. Its only trace should be a console log reading "Engine start, WinMain first entry." We also want a headless test that covers this case.

The headless program test already runs the whole game with scripted input and a fixed clock. So I can stage the second-start case inside the test process itself. The test resets the platform, registers a window class, and creates a main window titled "Furrow Cup" to act as the running first instance. It also seeds `!error.txt`, `input.txt` and `!console.txt`. I still need to check where startup handles these report files compared with the point where it looks for an existing window. Any cleanup or creation that happens before that check would damage the first instance's files, so the check probably has to come first.

To assert "nothing touched", the test lists the game folder recursively and sorts the names before and after the run. The listing must match exactly. The console log is compared against exactly the one entry line, because that is the only output allowed. The script is "1000 close" and the test asserts the run did not time out. If the second start fails to leave, it would run a long scripted session instead of exiting at once. Afterwards `plat::ResetWindows()` clears the fake window so it does not leak into other tests.

A related issue affects frame counting. `PeekMessage` advances a frame whenever the queue is empty. Startup probably looks at the queue before the main loop begins, and that look would shift every scripted frame number by one. I'll add a `loopPass` argument, defaulting to true, so that a pre-loop look does not count and the loop's first frame stays frame 1.